Uploads and downloads currently resolve and touch local files on their own, starting from a sync folder path that is configured separately on the web client. The commit thread already owns its view of the sync folder. Transfers should perform every local read and write through that same view, so file access follows one set of rules. It should also let tests run real download-landing steps against the commit thread's disk, instead of a hand-written fake that writes files directly.

At present the commit server ops interface takes an owner, an operation slot, a progress node or row key and an Upload or Download description for UploadFile and DownloadFile. It says nothing about where local bytes come from or go. The web client fills that gap itself. It keeps a syncFolder in its Config, set through SetSyncFolder, and a private helper turns a record path into an absolute local path. That is a second notion of the sync folder beside the commit thread's. The fake server in the commit tests works the same way: it writes a file under `root` with std::filesystem, or calls a `place` hook, and never uses the program's real landing steps.

I want the caller to hand in the filesystem. Both UploadFile and DownloadFile gain an EngineFs& as their first parameter, described as the commit thread's sync folder. The web-cloud implementation wraps it in an EngineTransferDisk and passes that to iUpload and iDownload, which now take a TransferDisk&. Keeping the interface in terms of EngineFs rather than TransferDisk means implementers of these ops, fakes included, need not know the net layer's disk type. With the disk passed in, SetSyncFolder, the syncFolder field and the path-resolving helper have no remaining use on the client, so they go. Callers of SetSyncFolder and every CommitServerOps implementation need updating, and that needs checking across the project.

The test fake now lands downloads through DownloadLanding over EngineTransferDisk. A write failure reports httperr::kDiskFull when errno is ENOSPC and httperr::kFileWrite otherwise, with the errno kept in localError. Tests should confirm downloaded content ends up at the record path through these steps, and that these write failures arrive as those statuses.